The source does not follow the project's automatic formatting style. Some lines run past the column limit, and include order, comment alignment and short function bodies differ from what the formatter produces. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file, `Le32` builds a little-endian 32-bit value from four bytes of a string. Its return expression has the third and fourth byte terms on a single line that runs past the column limit. The formatter would break that line, so a format check flags the file even though nothing about the logic is wrong. The fix is to put the shift of byte `at + 2` and the widened shift of byte `at + 3` on separate continuation lines, aligned under the return expression. The casts, the shifts and the OR order all stay exactly as they are, so the function's behaviour does not change. I'm not rewriting the function, for example into a loop, because that would mix a logic change into what should be a pure reformat.

The same pass runs across the other sources. It moves system headers such as `jpeglib.h` and `locale.h` into their own group ahead of the standard headers, re-aligns trailing comments, expands one-line function bodies and rewraps long calls and initializers. The only check needed is that the formatter leaves every file unchanged on a second run. Since behaviour is untouched, the existing BMP and JPEG reader tests should pass as they are and need no new cases.